The history tests have a separate case that only checks one thing: undo does not touch the document's modified flag or its path. A whole test for this is more than it needs. The check should move into the main undo/redo test, which already drives a snapshot, an edit, and an undo. The suite gets shorter, and it still catches any case where undo overwrites document state.

The main history test takes a snapshot of an empty Model, replaces the model with Stroke(5), and then changes the first point's shakeDx, the second point's reserved value and the canvas width in the properties. It then undoes and checks several things: the points are empty, the returned properties equal a default ModelProperties, and CanUndo and CanRedo read false and true. A separate test, UndoLeavesTheDocumentStateAlone, repeats almost the same setup. It snapshots, replaces the model with Stroke(1), sets document.modified and document.path, snapshots again, undoes, and asserts both document fields survived. The two tests cover the same sequence, so I can fold the document check into the larger one and delete the smaller one. The neighbouring tests are being merged in the same spirit.

Right after the model is replaced with Stroke(5), I set model.document.modified to true and model.document.path to "/tmp/a.zfm". After the undo, next to the points and properties assertions, I expect modified to still be true and the path to be unchanged. The failure message should say that document state does not belong to the history. Setting these fields right after the assignment matters, because the assignment itself would otherwise wipe them. The property this pins down is that restoring a snapshot swaps points and properties while leaving the document's own fields untouched. The redo half of the test continues as before.